When the kiosk's app delegate finishes launching, it hands the code intake the process's single session-bus channel to the companion apps. The delegate owns that channel and releases it before the intake controller is destroyed, and the controller's destructor then reaches back into the released channel to unregister itself. We want the intake to tolerate the shared channel going away first. We also want a launch test confirming that the intake really listens on the delegate's channel, for example that a recording-status message from the video app arrives.

Today BarcodeEntryController keeps a raw DistributedNotificationCenter pointer. That pointer is either its own channel or the one passed in through BarcodeEntryEnvironment, and the destructor calls removeObserver on it unconditionally. When the AppDelegate lends its channel and destroys it before the controller, that call lands on freed memory. A sanitizer build would report this, and an ordinary build may crash or quietly misbehave at shutdown.

Reordering members in AppDelegate would be fragile, and it would leave the environment's contract unstated. I'd rather make the controller hold the borrowed centre as a QPointer. It then becomes null once the centre is destroyed, and the destructor skips removeObserver in that case. A destroyed centre already took its observers with it, so skipping the call loses nothing. This relies on DistributedNotificationCenter being a QObject, which QPointer requires. The environment comment should say the channel is owned by the caller and may go first, and that leaving it empty makes the controller open its own. I'll also add a distributedCenter() accessor so tests can check which channel is in use and see it turn null.

In the launch test, I create a delegate inside a scope, call applicationDidFinishLaunching, and check that barcodeController() and its distributedCenter() are both non-null. If a session bus is connected, the test posts statusIsRecording from Ovra-Video.app and waits for gVideoIsRecording to become true, then resets that global afterwards. Leaving the scope exercises the teardown order under the sanitizer. A controller-level test should also reset the rig's distributed centre, check that the accessor returns null, and confirm that local notifications still update the current barcode.